The export of a year's entries for a CFO/state confrontation treats a read that fails partway through the entries table the same way it treats reaching the last record. It then writes a file with totals that silently stop short. The lookup of the month's confrontation base in the final summary has the same flaw: a failed read looks like "no balance row." A broken read should stop the export with a message that says what was being read and names the file. This matters because a truncated fiscal file that looks valid is worse than a clear failure.

Today both reads use `next().ok()` as a yes/no. In `LeBaseDemaisHipoteses`, when `resumo.next()` is not ok, the function returns an empty `BaseDemaisHipoteses`. That means no value and no error, which callers take as "the month has no balance row." In `Grava`, the loop over `entradas.f` ends as soon as `next()` is not ok. Whatever was added to quantidade, base and propria up to that point goes into the closing lines as if the year had been read in full. The cause is the same in both places: a result that has three states (record, past the end, failure) is being squeezed into a boolean.

The other walkers in this set of changes use the shared helpers in `vorel/data/read_on.h`. I'll do the same here instead of checking `last_error()` myself after each loop. For the single lookup, `data::step` lets me switch on `Step::record`, `Step::end` and `Step::failed`. Only `end` keeps today's empty result. `failed` returns the error string "Lendo o resumo final: " followed by the description. For the loop, a `data::ReadOn` wrapped around `entradas.f` keeps the `while` condition a plain bool and remembers whether the walk stopped on a failure. After the loop I check `lendo.failed()` and return a failure outcome, "Lendo as entradas do ano: " plus the description. I don't use an exception-based helper like the `Lido` in sibling files, because this function already reports through `report::Outcome` and doesn't throw.

The message comes from `data::describe(data::last_error())` converted with `text::to_utf8`, so it names the file. A small local `Descricao()` keeps that expression in one place. Two edge cases need care. First, the loop also stops when `e.DataEmissao > o.fim`; that is a normal end, and `failed()` has to be false in that case. Second, the cancel path returns from inside the loop before the check is reached, and that is fine. The existing error strings, "Lendo o resumo final" when `set` fails and the MontaResumoFinal error, stay as they are.

Tests should cover three things. A final summary with no rows still gives an empty base and no error. A read that fails in the summary lookup comes back as an error that includes the file's description. A read that fails partway through the entries gives a failure outcome and no totals block, while a walk that ends by date or at the end of the file still writes the file normally.